Diagrams in the question viewer are only pictures. A student who uses a screen reader hears the window's name and "Diagram picture", and nothing about what the diagram shows. Many questions depend on facts that can only be read off the picture, so these students cannot answer them. A picture should be able to carry a plain-text description in a file beside it, named after the picture with ".description.txt" added. The screen reader should speak that text on the diagram window's controls. Sighted users should see nothing different. A description file that is broken, binary or oversized must never be spoken.

This file already holds the attachment helpers, including exhibit_text, which turns exhibit bytes into visible text. Nothing yet reads a companion file for a picture. So the viewer has no words to put in an accessible description. I need two pieces. One is a pure function that turns bytes into the text a reader speaks. The other finds and reads the file beside a picture. Keeping them apart lets the header's description_text be tested on a table of byte strings without touching the disk.

For the text, I use a stateless UTF-8 decoder with a BOM skip, and I reject any decoding error outright. I do not reuse exhibit_text's leniency. Replacing a NUL with a visible symbol makes sense on screen, but a screen reader reading out mojibake or binary is worse than silence. So C0 controls other than tab, CR and LF, DEL, and the C1 range up to 0xA0 all make the result empty. The same goes for truncated sequences and lone surrogates. Lines split on CRLF, CR or LF. Each is simplified, blank ones are dropped, and the rest are joined with single spaces, since a description is spoken as one run of sentences. The header's limit applies to the input bytes. A file of exactly description_limit bytes passes, and one byte more fails.

For reading, I open with O_NONBLOCK and O_NOCTTY rather than through QFile. A FIFO or device with the right name must not hang the viewer, and fstat lets me refuse anything that is not a regular file. I check st_size first. I then still read limit+1 bytes, so a file that grows between stat and read is caught. A missing description, whether ENOENT or ENOTDIR, is normal and stays silent. Every other failure writes one line through report_unusable. That covers an open error, a non-regular file, an oversized file, a read error other than EINTR, and bytes that decode to nothing although they are not blank. An empty or whitespace-only file just means there is nothing to say.

Elsewhere, the diagram viewer must set the description on its image and close button. Probably the live focus case also needs an accessibility event so the text is announced on a button that keeps focus. The window title and accessible names must stay unchanged. Tests should fix the table cases: CRLF/CR mixes, BOM only, at and over the limit, embedded NUL, BEL, DEL, U+0085, cp1252 quotes, cut sequences and surrogates. They should also check that a told and an untold picture render identically.